The simulated SysEx device always reads the process-wide clock. That covers its delayed output, the timing of its self-update sequence, and when queued bytes become available to the host. Tests that drive a model and its simulators on a manual or switched clock cannot move the device's time along with everything else, so delayed replies and self-update steps arrive on real time and the tests come out slow or flaky. The simulated device should be able to run on whatever clock a test gives it, while keeping its present behaviour when no clock is given.

Right now SimSysExDevice calls tarn::nowMs() directly in four places. BeginSelfUpdate stamps m_nSelfUpdateStart with it. AdvanceSelfUpdate works out elapsed from it and releases the steps whose afterMs is at or below that. Inject dates each output entry at now plus delayMs. TakeOutput reads now before draining m_Output. Everything else around it is moving to an injected tarn::Clock, including the MIDI port, the SysEx register layer, the PCIe programming loop and HTTP downloads. A test that points a model at a switched or manual clock would therefore see this simulator running on its own, separate time.

I want to hold a pointer to the clock, not a reference, because the device is default-constructible and is built from a Profile. Adding a clock to every constructor would spread to every caller. So the member defaults to &tarn::clock() as it stands when the device is made, and a setter takes another one. The setter takes m_Lock like the other mutators, since the device is probably touched from transport threads. The header comment should say the clock is meant to be set before use. Swapping it while entries sit in m_Output, or while a self-update is under way, would compare timestamps from two different clocks. The uint32_t subtraction in AdvanceSelfUpdate would then wrap, and the due-time check in TakeOutput would be wrong. Tests that want to change time mid-run should use one indirecting clock that is handed in up front.

The header needs base/Clock.h and the new member. The test helper changes from reading the installed process clock to a clock that can be pointed elsewhere, and the simulators are made with it. A test should use a manual clock to check three things. Injected bytes with a delay are withheld from TakeOutput until the clock is advanced past that delay. A self-update step comes out only once the elapsed time reaches its afterMs. With no clock set, the device still follows the process clock.